The embedded CAD module declares its own two-component point struct, `Vec2`, in its geometry header. The rest of the codebase already has a shared point type in the base library. Because there are two types for the same idea, anything that crosses the boundary (paint backends, the Qt painter backend, drawing construction calls like AddPolyline, spline and polyline sampling) either speaks the private type or has to convert. I want the embedded module to use the common base point type throughout. Its public interfaces should then take and return the same points as everything else, with no change in rendering behaviour.

Today the geometry header in cad::embedded defines `struct Vec2 { double x = 0, y = 0; }`. `Box`, `Affine` and everything downstream build on it. The paint code in this file uses it everywhere. RecordingBackend's Polyline, Polygon, Circle and Text take Vec2. The renderer's entity walker gathers arc samples into `std::vector<Vec2>` and maps them through an Affine. Solids copy their corners as Vec2. Straight wide polyline segments become Vec2 quads. The Text path gets a four-corner box from a PrimitiveSink whose Segment, Circle and Area overrides all take Vec2. SplinePoints returns a vector of Vec2 built by de Boor's algorithm.

Nothing is wrong with the arithmetic. The need is consistency. A separate point type means callers outside the module keep converting, and backend implementers such as QtPaintBackend have to spell out `cad::embedded::Vec2` in their overrides. I will delete the struct and include "base/point.h" in the geometry header, so `Point2` is what the module sees. Every signature and local in this file then moves to Point2.

I could leave a `using Vec2 = Point2;` alias to avoid touching the call sites. That keeps two names for one thing, though, and I would be back here later. The change is mechanical, so I would rather rename outright. The virtual interface in PaintBackend and the RecordingBackend declarations must change together with these definitions. Otherwise the `override` keywords stop matching and the build breaks, which at least makes any stragglers loud. The PrimitiveSink overrides in the local Corners struct have the same constraint. Segment, Circle and Area have to match the base declarations once those move to Point2.

The renaming only preserves behaviour if Point2 works the way the code already uses Vec2. The code relies on brace initialisation like `{a.x, a.y}` and `full({...})`. It reads and writes `.x` and `.y`. It default-constructs points: `std::vector<Point2> d(p + 1)` in SplinePoints expects usable points, and I assume Point2's defaults match Vec2's zeros. `so.corners` must be iterable as Point2. The fallback `return s.fit;` must convert to `std::vector<Point2>`, so OtherEntity's `fit` and `control` members have to change type too. I still need to read base/point.h to confirm aggregate-style construction and default member values. If Point2 has constructors that differ, brace-init calls like `Point2{c.x - r, c.y - r}` could behave differently.

Beyond this file, the other files need the same treatment: the Drawing methods (AddPolyline, PolylinePoints, Primitives, the BoxSink, the TextBox corners), Affine::Insert, Box::Add, and the Qt backend header and implementation. Code outside cad::embedded that names `cad::embedded::Vec2` will also fail to compile and needs a sweep. I also need to check whether any Point2 in base lives in a different namespace than the one the module resolves unqualified, in case lookup needs qualification.

Existing rendering tests through RecordingBackend are the right guard. A test should draw a line, an arc, a solid, a wide polyline, text and a spline. It should then assert the recorded item kinds, point coordinates, sizes and text match what they were before. It should also check that points passed to AddPolyline round-trip into vertices unchanged. A compile-level check that a backend can override PaintBackend using Point2 alone confirms the interface change.